When the tool starts with a helicopter's USB adapter already plugged in, it does not act as it does when the adapter is plugged in later. A later plug selects the adapter and connects (if auto-connect is on). At start-up the pilot has to pick the port and press connect by hand. A unit that is already present should be treated as if it had just arrived. That means the last-used or command-line port if it is listed, otherwise the first adapter, with an automatic connect when that setting is on. Separately, when naming an adapter that has no serial number, the pilot should be warned that it is only recognised in the same USB socket.

FillPortList starts watching, reloads the ports, prefers PreferredPort() when it is non-negative, clamps portSelection_ into range, and calls SelectPort. It never connects, so an adapter present at launch just sits there. The plug-in path does the selection and the connect itself, so the start-up path has to copy that behaviour. I look for an adapter with IsAdapterPort against VelmPortsFromEnvironment(). If PreferredPort() returned an index, I use that port only when it is an adapter and do not go hunting for another one, because the pilot's last or requested choice wins. Only when there is no preferred port do I scan ports_ for the first adapter. If one is found, it becomes portSelection_ before SelectPort.

The connect has to wait until the window is up, because connecting may pop up questions for the pilot. So I post it through QTimer::singleShot(0, this, ...). Inside the callback I check again that we are not Holding() and not blocked_, because things can change before the timer fires. It runs only when settings().AutoConnect() is on. Calling OnConnect directly from FillPortList would be simpler, but it could open dialogs before the main window exists.

UnitNameOf currently special-cases the demo port and otherwise looks up unitNames() by PortIdentity. The backup dialog now needs the same identity-and-name logic, so AppContext gains unitIdentity and unitName, which return "demo" and the translated demo name for the demo unit. UnitNameOf should just compose those two so the naming rules live in one place.

NameUnit gets an extra paragraph for identities that contain '@', which is how a serial-less adapter is keyed: by its USB socket. The pilot should know that moving it to another socket loses the name.

A test should plug a unit before opening the window. With auto-connect on, it should see the unit chosen, the lamps green and unit().Device() equal to that port. With auto-connect off, it should see the port chosen but not open, and the button still reading "连接".